Test runs that are killed at their time-out leave their shared-memory objects in /dev/shm and their files in /tmp. Nothing ever removes them, so a machine that runs the suite repeatedly slowly fills up with debris. The next run should clear what earlier, now-dead test processes left behind. It must not touch the objects of a test process that is still running, such as a parallel shard, and it must leave alone any name that is not a test object's, such as the cache's own objects.

Today UniqueName builds every test object's name from RunTag, which is "qvt" plus the process id, then the kind of object and a counter. The mapped-file tests build their own names as "qvmf", the pid, an underscore and a counter. Objects that go through the cache get a "QvSTC_" prefix. Each test unlinks its own objects in teardown, but a process killed at its time-out never gets there, and nothing else cleans up.

The pid is already in every name, so a later run can recover it and ask whether that process is still alive. I will write a parser for this, TestObjectPid. It strips an optional "QvSTC_" prefix, matches "qvt" or "qvmf", and reads the digits that follow. It returns 0 in four cases: there are no digits, the name ends right after them, the pid is 0, or the value goes past 0x7fffffff. That last check stops a long digit run from being read as a real pid. The liveness test is kill(pid, 0) failing with ESRCH, and it always excludes getpid(). EPERM means the process exists but belongs to someone else, so that case counts as alive.

Deleting by age is the other obvious option, but it is a guess. Checking the pid is exact: a shard that is still running keeps its objects. Pid reuse can leave debris alive a while longer, which does no harm. The sweep runs once per process, through a function-local static in UniqueName. NewName in the mapped-file tests needs the same static call, since its names do not go through UniqueName. Entries in /dev/shm are removed with shm_unlink on "/" plus the entry name. In /tmp, only regular files starting with "qvt" are removed.

A test should check the parser against good names, names with the cache prefix, "qvmf" names, and names it must reject: a bare "qvt", a pid with nothing after it, no digits, foreign prefixes and oversized numbers. A second test should take the pid of a child that has already been reaped and the pid of one still running. It creates shm objects under both pids and a /tmp file under the dead one, runs the sweep, and checks that only the dead pid's objects are gone.